When a run in the terminal is interrupted by a signal, or warnings come up that no window can show, the program's own text gets tangled with the live progress line. A notice like "stopping…" should always start on a line of its own. After a stop, the program should wait a bounded time to learn how the run ended before it exits. Unattended runs should still print their warnings.

Today the console class only writes what the run reports. It draws the live line through drawLive, finishes it in runStopped or endLine, and holds the outcome in state and finalText under its mutex. There is no way for the program to put in a line of its own, and nothing to wait on until the run ends. A signal's notice written straight to the stream would land in the middle of an open live line. So I want every write to go through the same mutex, with the open live line ended first. I won't reuse endLine for this, because it redraws a stale line before ending it. Instead, closeLiveLine ends the line as it stands and clears stale, so the next report draws the live line again below the notice. The warnings use the shared writeTerminalReport behind the same guard.

To wait, I add a condition variable, notify it in runStopped, and have waitForOutcome wait with a limit until state is no longer Running. It returns "" for NoRun and Refused, and otherwise finalText, which is probably still empty if the limit passes. noticeUnsettled writes only while finalText is empty, so a notice never follows an outcome already printed. Tests should check that a notice after a partial live line starts on a fresh line, that noticeUnsettled returns false once an outcome exists, and that the wait returns "" with no run. They should also check that it wakes when runStopped is called from another thread and that it gives up after the limit.